The camera tests check the modelview matrix produced by `Camera::Look()` by comparing it against what `gluLookAt` gives for the expected eye and centre with +z up. That comparison is written out in full, word for word, in two tests, StartStateAndLook and LookAtMovesTheEyeAlong. Only the numbers differ between them. The duplication makes the tests harder to read and invites drift as more camera-view tests are added. Each test should be able to state the expected eye and centre in one line, and both should keep checking exactly what they check now.

Right now both tests do the same dance. They call glLoadIdentity, call camera->Look(), and read GL_MODELVIEW_MATRIX through getFloats with 16 values. Then they reset to identity, call gluLookAt with an eye, a centre and the up vector (0, 0, 1), read the matrix again, and pass both to expectMatrixNear. The first test uses eye (10, 10, 10) and centre (0, 0, 0). The second uses eye (11, 12, 13) and centre (1, 2, 3). Nothing else varies, so the only thing wrong is repetition. The behaviour under test is fine.

I'll put a helper on the fixture, next to the existing setup, that takes the six eye and centre coordinates and runs that sequence. Making it a fixture member rather than a free function gives it direct access to `camera`. It can also sit beside getFloats and expectMatrixNear, assuming those are reachable from the fixture, which I should confirm. I'm fixing the up vector at +z instead of adding three more parameters. Both callers use +z, and getUpVec is already asserted to be (0, 0, 1) in the start-state test. If a test ever needs a different up vector, widening the helper then is cheap. A short comment stating the +z assumption keeps that from being a surprise.

One subtlety is ordering. The helper must capture Look()'s matrix into a local before the second glLoadIdentity. Otherwise it would compare gluLookAt against itself and always pass. The tolerance stays whatever expectMatrixNear already uses. The surrounding expectTuple checks in each test stay untouched. After the refactor, both tests should still assert the same matrices with the same arguments, so a fault in Look() still fails them exactly as before.